When the language library settles the language without asking, because the system's language or the only language is offered, the host receives just 1 and assumes English. The host should learn the actual language settled on. A cancelled dialog should leave the host's value untouched.

Today initLanguage returns a single bit when a language is chosen in the dialog, 1 when nothing is asked, and several bits after a cancel. In the not-asked case, s.languageFlags often already holds the language decided on: the system's own, or the only one offered. But that value only reaches the log line, so the host treats 1 as English and must work the language out again. I don't want to change the return value, because hosts already read 1 as "not asked" and several bits as "stop". Instead I'll write the settled language into record->languageFlags, which the record already carries. The header comment for that field needs to say it is also an output.

Edge cases matter here. When result is 1, s.languageFlags may be zero or hold several bits, for example with no LANGUAGEINFO or a network installation, so only a single bit is copied and English is used otherwise. A result above 1 that is a single bit is the chosen language. Several bits after a cancel leave the record alone. The host's takeLanguage should then use the settled value. A table-driven test should preset the record to 99 and check the system language, the only language, no LANGUAGEINFO, a network installation, a chosen language, and a cancel.